The dialog test suite leaves the process-wide choice, info-choice and progress dialogs alive until static destruction. That runs after the Qt application object is gone, which risks crashes or warnings at exit. These windows should be released while the application still exists.

TFChoice, TFInfoChoice and TFProgress each hand out a single instance through Instance(), and nothing in the test file frees them. As a result they outlive the QApplication that the test runner probably creates, and widgets destroyed after their application object is unsafe. Deleting them at the end of each test fixture is not an option, because the instances are meant to persist across tests, and a fixture teardown would also recreate them repeatedly. A googletest global Environment fits better: its TearDown runs once after all tests and before main returns. Main presumably still owns the application object at that point, though I need to confirm where it is created.

I register the environment through a namespace-scope constant so no change to main is needed. The delete only works if each Instance() accessor hands back a heap pointer that the dialog does not also destroy itself, and if calling Instance() when no dialog was ever used simply creates one and is harmless. I still need to check both of those. A test for this is the suite exiting cleanly with no Qt warnings about widgets outliving the application.